Some constructs in the station code don't match the project's formatter style, and neither do parts of the display and record-store files. One example is the Slot constructor's member initialisers. Another is the SlotSink construction with an inline lambda. I'd like the code brought into line so a formatter run produces no diff and formatting noise stops showing up in unrelated reviews.

At present the Slot constructor packs m_port, m_path and m_device onto one initialiser line and puts m_hid on the next. The formatter style in use wants one initialiser per line once the list breaks. The SlotSink construction in RunSlot passes three arguments without putting each on its own line: emit, an immediately invoked lambda that copies base and sets m_serial from record.m_serial, and the image size cast to long. The lambda body is wedged between the parenthesis and the cast, which is hard to read and not what the formatter emits. The fix puts each argument on its own line.

This is purely layout. Argument order, the lambda's capture-by-reference, and the static_cast<long> all stay the same, so behaviour is unchanged. I'm not restructuring the code, for example by hoisting the lambda into a named local, because the goal is to match formatter output, not to refactor. The display and record-store files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.